Verifying a table currently trusts each index's stored key count. An index whose tree is damaged but whose counter still matches the live records passes. The check is also skipped entirely when the table has no live records. The full-text index's tree is never examined at all. Verification should walk every index's tree itself, count the keys it finds and compare that to the live records. It should also confirm the full-text tree is sound, so any damaged index gets rebuilt from the records.

Today CheckKeyCounts loops over the primary and secondary slots and compares index.KeyCount(number) with live_count_. A mismatch, or an ETESSILEngineError, clears indexes_good_. The loop only runs while live_count_ > 0, so an empty table never has its indexes checked. It reads a stored figure rather than the tree, so broken pages with an intact counter go unnoticed. The full-text index is never touched. I want a tree walker, TIndexTreeCheck, whose CountKeys goes through the whole tree and throws ETESSILEngineError on anything malformed. The existing catch then turns that throw into a rebuild. I change the loop condition to indexes_good_: once one index is bad, everything is rebuilt anyway, so walking the rest is wasted time. The walk now runs even for zero live records, so an empty table with leftover keys gets caught.

CountKeys is called before IsDefined is tested. I still need to look at how the walker treats a slot with no tree, so that an undefined index neither throws nor gets counted. The full-text index can't be compared by count, because a record yields any number of words. So I only walk it for structure, and only when the other indexes are still good and it is defined. The progress steps stay as they are. Tests should cover three cases: a secondary tree corrupted while its stored count is right, an empty table whose index still holds keys, and a damaged full-text tree. Each should end in a rebuild.